The control-entry tests are harder to read than the code they check. Every UTF-16 expectation is spelled as a std::string built from split literals with an explicit byte count, so the pairs of characters and zero bytes hide what is being tested. A missing or extra count would quietly truncate or pad a case. Valid and invalid UTF-8 input are also checked in two separate tests. I want these tests shorter and easier to scan, with every input and expected encoding kept exactly as it is, so that coverage of the encoder and decoder stays the same.

Today EncodesUtf16LittleEndianWithoutMark keeps its table in a local Case struct. Each expected UTF-16LE value is written as std::string of several adjoining literals plus a length, such as 8 for "8080" or 4 for "-1". DecodesLikeTheRunner builds its inputs the same way, with counts of 8, 3 and 4. The counts are needed because the bytes hold embedded zeros, but they make up most of the text. They must also be kept in step with the literal by hand. A miscount would not fail to compile; it would just test different bytes. RefusesInvalidUtf8 is a separate test that loops over eight malformed sequences.

The embedded zeros are the real problem, and std::string_literals solves them directly. A literal with the s suffix keeps its full length, zeros included, so the count disappears along with the chance of getting it wrong. For the ASCII rows ("8080", "-1", and the "1" after the byte order mark) I will add a small helper in the anonymous namespace. It appends each character followed by a zero byte, so a row reads as the plain text it encodes and not as alternating characters and "\0". I am not writing a general UTF-16 encoder for the expectations. That would repeat the code under test. The non-ASCII rows stay as hand-written bytes.

A plain pair of std::string replaces the Case struct, and a structured binding in the loop keeps the names utf8 and utf16. The invalid-input loop moves into the same test. Both loops are about which UTF-8 text EncodeControlText accepts, and one test still reports each failing case with the input streamed after the assertion. I keep ASSERT_TRUE on the optional before dereferencing it. I also keep the round-trip check through DecodeControlText.

Escapes need care, because a hex escape takes every hex digit that follows it. The row with a byte order mark followed by "1" must keep its two separate adjoining literals. Otherwise "\xBF1" would be read as one escape. In the decode inputs, "\xD8x" and "\0b" are fine, because x and b end the hex and octal escapes. The s suffix is required on every literal with an interior zero, such as "\xE9\0", "\x3D\xD8\x00\xDE" and the decoder inputs. It is not needed for "\xAC\x20", which contains no zero. I will put clang-format off around the table so the short rows can share lines and the comments stay aligned.

Nothing outside this file's tests changes. The same tidying is happening in the neighbouring writer, provider and footer tests. There, the shared helpers are being folded into the one test that used them, and related test cases are being merged. DecimalNumbers and the later tests in this file stay as they are.

The tests should pin down the same things as before. The encoding is UTF-16 little-endian with no byte order mark added, and a mark already in the text passes through. A four-byte character becomes a surrogate pair. Overlong, truncated, surrogate, out-of-range and stray bytes are refused. Decoding stops at the first zero unit, treats an odd final byte as the low half of one more unit, and turns an unpaired surrogate into U+FFFD.